The text box keeps several layout caches alongside the text model: per-line measurements and chunks, cached layouts, the window over a long line, the widest line, a chunk hint, and the lines waiting for a scroll-bar update. Nothing checks that they still agree with the text after an edit. When one goes stale, the symptoms show up much later as wrong widths, misplaced carets or bad scroll ranges, and they are hard to trace. I want debug builds to catch a disagreement right after the edit that caused it. I also want each cache's invariant written down where the cache is declared.

Right now the header describes the caches only loosely. One comment covers m_lines and m_layouts, and some of the other fields have short notes in passing. The edit paths keep m_lines, m_unmeasured, m_widest/m_widestLine, m_window, m_chunkHint and m_dirty in step by hand. No single place states what should hold or checks it. One case already looks suspect. In chunksChanged, when a line becomes short again, its chunks are reset, but m_chunkHint can still point at that line with an index and start that no longer mean anything.

My plan is a const predicate on TextBox that walks the caches and returns whether they agree with the model. afterChange is the common exit after edits, so I assert the predicate there under QT_DEBUG. The checks are these. The size of m_lines must equal the line count. m_unmeasured must equal the count of unmeasured entries. Chunks must sum to the line's length, and each chunk's length must lie between 0 and kLongestChunk. While m_widestKnown, no width may exceed m_widest, and m_widestLine, if set, must exist and have that exact width. Cached layouts must match their line's text. The window's start must equal its line's start plus the sum of the chunks before firstChunk, and its text must match. The hint's start must be the sum of chunk lengths before its index. Dirty lines must be in range. I prefer a separate predicate to scattering asserts through each update path, because one walk after each edit sees the combined effect of all of them. Because it is a full scan, it belongs only in debug builds.

There are edge cases. While preedit text exists, the caret line's layout legitimately includes the input method's text, so I skip the layout-text comparison whenever m_preedit is non-empty. The hint check only applies when its line exists and still has chunks. Separately, chunksChanged clears m_chunkHint when it drops a line's chunks, so the hint never refers to a line that no longer has chunks. The predicate reads m_chunkHint as a const method, and I make m_chunkHint mutable like its neighbours. I also regroup the fields so the new header comment lists each cache next to its invariant.

A test should run edits in a debug build and rely on the assert. It should type a line past kLongLine so it gets chunks, edit inside it, then shorten it below kLongLine / 2. It should also delete lines below cached layouts and delete the widest line. The predicate should hold after each step.